With extended borders on, a form whose skin caption is taller than the system's does not lay out correctly inside the layered border window. The frame image is placed by the shadow margins alone. Native and skin border widths are mixed together. The window's menu line does not show below the skin's own caption. The rounded or cut corners of the skin's border and title masks come out as solid frame pixels instead of letting the shadow through. The border window should line up with the real window, show the live menu line under the skin caption, and keep the mask corners transparent.

Today `PaintFrameShadow` treats every pixel inside `Frame` that is not the `FrameKey` colour as opaque frame and sets its alpha to 0xFF. The skin's masks have transparent corners, though: the border mask at the top and bottom and the title's `BORDERSMASK` at the top. When the window has no border form, its region cuts those corners away. In the layered image they become hard opaque squares. Also, `BorderOffset` returns only the left and top shadow margins. Both `BorderNativeBorderWidth` and `BorderOwnerWidth` return the plain system width from `GetBorderWidth(window)`, whatever the skin says. That is wrong once the skin's caption and borders extend past the native frame.

For the corners, I'll pass a list of rectangles into `PaintFrameShadow`. A pixel inside one of them falls through to the shadow path instead of being forced opaque. I could have made the corners key-coloured in the image, but the frame is already painted by the time the shadow pass runs. Handing the rectangles in keeps that pass as the only place that decides alpha. A new `FrameCorners` on the provider builds the list. It takes the top corners of the border mask at row 0 and its bottom corners at `h - mask.WB`. It also takes the top corners of the title section's `BORDERSMASK`, falling back to `FORMTITLE` when `TitleSkin()` is empty. Each rectangle is then shifted by `Frame.Left`/`Frame.Top`. The corner extraction probably lives in the glyph-strip helpers, which is why that header is needed. Invalid mask indices and a missing manager simply yield no corners, so unskinned frames keep today's behaviour.

For the geometry, `BorderOffset` should use the provider's `WindowToFrameOffset` rather than re-deriving from shadow margins. The border-width entry points need the border object passed through. `GetNativeBorderWidth` returns 0 when a border form exists, because the image then holds the whole frame and the caption band starts at its top. `BorderOwnerWidth` asks for the non-skin width. The shared helpers also need two new owner queries. `BorderNativeCaptionHeight` is the native caption height, which the top-excess computation subtracts. `BorderSideExcess` is the difference between the skin and native side widths. `UpdateButtonsLayout` changes alongside, so that with a border form the caption bottom and button centre come from the skin's caption.

The menu line is the subtle part. The border window's hole currently follows the client rectangle only, I believe, so the skin caption would cover the window's menu bar. I'll override `BorderHoleRect` to raise the hole's top by `GetMenuLineCount()` rows of `GetMenuLineHeight()`. That way the system-tracked menu shows through live. I skip this while `pfInNCActivate` is set, because then the system paints its own frame on activation and that must not show through. I guard the count with a zero height so an empty line adds nothing.

Edge cases to keep in mind. A maximized window uses `MaxHeight`, which the title-height helper handles. A form with no `WS_THICKFRAME` or `WS_BORDER` keeps width 0 unless the skin's own border width is asked for. The corner test is a linear scan per pixel, but the list holds only a few rectangles, so that cost is acceptable.

A test should set extended borders and use a skin whose title is taller than `SM_CYCAPTION`. It should check that the client offset equals title plus menu row plus one below the top margin, and that `MenuLineOrigin.Y` sits at the margin plus the title. The border region should exclude a menu item's point and include the caption's middle. Hit testing should give `HTMENU` on the line, `HTCAPTION` on the band above and `HTCLIENT` below. A further check could confirm that pixels in a mask corner keep the shadow's alpha rather than 0xFF.